The lime-green panel in the About box should look like a sunken outer frame around a raised inner frame. Today both borders come out weak and flat, and the shading depends on how Qt's style engine draws it. The bevel should read clearly and look the same everywhere.

Right now `Panel1` gets a stylesheet that uses `2px inset #00c000` for the outer frame and `2px outset #00c000` for the inner `Panel1Inner`. With those keywords, Qt works out the light and dark edges from the one colour it is given. How it does that is up to the style engine, so I don't control the contrast. Against the #00ff00 fill, the shading comes out faint, and the "lowered around raised" look the comment describes is hard to see.

I'll switch both frames to a `solid` border and set each side's colour myself, giving a dark #007a00 and a pale #c8ffc8. `border-color` runs top, right, bottom, left. So the outer frame gets dark on the top and left and light on the bottom and right, which looks sunken. The inner frame gets the reverse, which looks raised. The 2px width and the green fill stay as they are. A screenshot check should confirm two things: the outer edges read as pressed in and the inner edges as pushed out, and the inner frame still sits inside the outer one.